Sound effects from world objects are still routed through the world's table of overridable callbacks, while the sound layer already provides direct entry points. Objects should trigger their effects through the sound layer itself. That leaves one consistent path for audio, which tests can observe uniformly.

Right now PlaySound in this object code checks that b2 lies in 0..3 and then calls World_Calls().sound_play_se with either 0 (when b2 is 3) or ids[b2], the object's position address, and volume 0x3fff. The sibling code for dropped swords, the object manager, placed and environment sounds, and field music is moving to call the sound layer's functions directly. The world callback slot for sound is therefore becoming a needless indirection, and it is probably on its way out. Leaving this file on it would split audio across two paths.

I'll include the sound header here and call Sound_PlaySe with the same arguments. The bounds check, the id choice and the volume stay as they are. Tests that used to stub sound_play_se on World_Calls have to record through the sound layer's call recorder instead. They should pin down the "play_se" name, the id, the position argument and the 0x3fff volume, including the b2 == 3 case that passes id 0.